Anyone who can reach the relay's port can use it today, because nothing can require a credential. I want an "Access token" setting in the window. Once it is set, the relay should refuse requests that do not present that token. It should be saved with the other preferences. When the field is empty, the relay should stay open as it is now.

This file is a test fixture. FakeView holds one fake widget per control, and its view() builds a View from them in a fixed order: monitor, the text fields, setModel, tempBar, tempBarLabel, mainButton. The controller now binds a TextField& named accessTokenField to the View's accessToken member, so View gains that member. Its aggregate initialization then needs one more argument. So FakeView has to declare a FakeTextField accessToken and pass it last, in the same position that HeadlessView in the other file uses.

Nothing else in the fake changes, because the text-field fake is reused rather than given a new type. Tests built on this fixture can then set the token field's text and call accessTokenDidChange. From there they should check several things. The setting should be stored. Surrounding blanks should be trimmed from the token. An empty field should mean no token is required. The status line should gain "(access token required)" whenever a token is set. Storing an unchanged token again should print nothing.